When a sweep runs many backtests over one context, every backtest builds its full report, including the drawdown, rolling and period series. Most sweep callers only need the metrics, equity and trades. Building the rest wastes time on each run. Sweeps should be able to skip those series, and the rest of a backtest's result should stay the same. Single backtests should still get complete reports by default.

Today `run_backtest` takes two optional trailing pointers. `SharedResults* shared` goes to the `Evaluator`, and `const PriceFacts* facts` goes to `run`. It then always calls `build_report_with_benchmark`, which computes every series. To let a sweep skip the series, I would have to add a third defaulted parameter, a bool. Three positional defaults that only sweeps set are easy to misorder. So I'm grouping them into one struct that sweeps fill in: results, facts, and `series` defaulting to true. The signature becomes a single `const ManyBacktests& many = {}`. Existing callers that pass nothing keep the same behaviour. Callers that passed `shared`/`facts` positionally probably need updating, and the sweep code still needs a look. `build_report_with_benchmark` gains a `series` flag defaulting to true, and I forward `many.series` to it. The bootstrap still runs on `out.report.dates` and `out.report.equity`. Those dates and equity must therefore remain filled when series are off, which the report builder's contract has to keep.

A test should check that with `series` false the metrics, equity, benchmark and trades match the full report bit for bit, and that the drawdown, rolling and period series are left empty. It should also check that passing results and facts through the struct changes nothing.